The "show" command, which prints a single topic, still loads the whole store even though it needs only that one topic. The one-pass reader that already handles counts and groups should also serve "show". Its output must match the full load exactly: the row (path, status rolled up from sub-tasks, due text) and the stamps. An id that does not exist must still be reported as not found.

The one-pass reader is already checked against the full load for counts and every group: the existing test calls expectOnePassMatches(true). "show" still goes through the full load. To give it a one-pass route, I ask the reader, through OnePassReader::Keep, to keep a chosen set of ids. I then load with loadInOnePass using StructureReader::Use::Everything, because the topic's path needs its ancestors and its rolled-up status needs its sub-tasks. After that I call readInOnePass. The risky parts are a rollup computed from only some of the children, and a path built before the parents are known. A topic that comes out wrong in either way would still print a row that looks fine.

So the test should compare the one-pass result with the full load for each kind of node: a group task, a topic deep in the tree, a section, a leaf with no sub-topics, and an id that is absent. For each one I compare the rendered row text using rowOf with each snapshot's own displayOrder, plus cre, fdate and percent. A missing id must be missing in both loads. Other files change too, probably the reader's keep logic and the "show" command itself, and those still need a look.